The uninstall engine tests carry weight they no longer need. Each test home clears the system-root variable itself, app lookup is a hand-written loop, one test re-checks a leftover count that another test already pins, and the "unticked files stay" test runs a one-left row that the command-line `uninstall --keep` path also covers. The Snap case probably belongs with the other system-package tests. Meanwhile nothing checks that a retried uninstall forgets a command it asked for earlier. I want a leaner suite that still guards every behaviour, plus that missing check.

Today the `Home` fixture has a destructor that unsets `KESTRUNE_SYSTEM_ROOT`. The scan-side helpers are moving to a shape where the temporary home puts that variable back itself. If that holds, the fixture's own unset is redundant, and it cannot fight the restore, since the destructor body runs before the home member's cleanup. So I drop the destructor and note in the fixture comment that the home restores the system root. I still need to check that `TemporaryHome` really does this before relying on it. The `app(name)` lookup is a plain loop returning a pointer. `std::ranges::find` with a projection onto `InstalledApp::name` says the same thing in two lines, so I add `<algorithm>` and use it, as the neighbouring test file does for `named`.

In the first uninstall test, the check that Tool has three leftovers right after picking it restates what the unticked-files test asserts through `selectedLeftovers()`. I remove it there so that a change to the leftover set fails in one obvious place and not in several.

The data-driven `untickedFilesStayAndTheCountFollowsThem` has two rows, one unticking two files and one unticking all three. The single-file case is exercised through `kestrune-cli uninstall --keep`, so the test keeps only the all-unticked case and says so in a comment. I also reorder it. First I tick and untick the first item again and assert that all three are still selected, so the restore-on-retoggle behaviour is checked on its own and not mixed into a count. Then I untick every leftover, assert that the selection is empty, and uninstall. The result must start with "Moved Tool and 0 support items to the Trash", and every kept path must still exist. Walking `leftovers()` by range avoids the index arithmetic of the old loop.

The gap I want to close is in the Flatpak running case. When the first attempt is refused because the app is running, `selectedRunning()` reports yes. Nothing asserts, though, that `neededCommand()` is empty at that point. A stale command from an earlier attempt would then show next to a refusal, which is misleading. One assertion right after that refusal pins that each attempt starts clean. If it fails, the fix belongs in the engine, not the test.

The Snap test, `aSnapShowsItsCommandAndResetStillTrashesItsData`, goes from this file. The header comment changes to say that a system Flatpak, like a Snap, needs a command of its own, so the needed-command path should stay covered here through the system Flatpak case. I still need to confirm that reset trashing a Snap's home data, and leaving the system install alone, is covered wherever the Snap case now lives. Otherwise that behaviour loses its only guard.

Beyond this file, the other suites are shedding their own `SystemRoot` guard and moving the lifetime-total and other-Trashes tests around. I should make sure no test still depends on a fixture unsetting the variable. A test that sets the system root without restoring it would leak into later tests in the same process, and that would show up as flaky inventory results rather than a clear failure.